The help text for the precision option lists the converged American knock-outs and knock-ins it covers, but it leaves out the double-barrier ones. Users reading the help cannot tell that DBKNOCKOUTACO/APO and DBKNOCKINACO/APO also get the converged treatment. The text should list them next to the single-barrier codes.

Today optionstext() describes the converged American barrier group as "DOWNINACO to UPOUTAPO, and the knock-outs' Crit codes", with about 1e-5 relative accuracy, and --grid keeping its meaning. The double-barrier American codes now take the precise path as well. The input-description comment elsewhere is being widened to name DBKNOCKOUTACO/APO and DBKNOCKINACO/APO, and it points to finitedifference/precisebarrier.h. The help string has to say the same thing, or the two descriptions disagree.

I will only change the sentence. I turn "and the knock-outs' Crit codes," into a comma-separated list that ends with the double codes, written as the users type them. The surrounding text stays as it is: the 1e-5 figure and the --grid note still hold for the whole group. The line widths should stay in line with the neighbouring lines. There is nothing in the help text to test beyond reading it. The behaviour should be pinned by the new double knock-out reference tests, which compare against an independent corridor grid.